The scripted platform fake used by the unit tests and fuzzers has grown awkward. Every kind of platform call is recorded in its own member, so a test cannot check the order in which a message box, a field write and a repaint happened. Each new call needs another field, and the names are long. Tests that touch files also build and clean up their own folders by hand. I want the fake to keep one ordered, readable record of everything the portable code asks of it, with shorter names. File tests should get a throwaway folder that cleans itself up.

Today FakeUi keeps 60 field strings in field_text, an int main_window_tag as the window handle, and a separate container for each kind of call: message_boxes, cursors, repaints, field_shifts, sleeps, select_alls, dialog_requests with titles, filters and default extensions, drive_queries, plus counters such as splash_releases and set_text_calls. Each container holds its own calls in order, but nothing links one kind to another. A test can see that a box appeared and that field 101 changed, but not which came first. Every new platform entry point also means another member and another reset concern. reset_fake_ui destroys fake and rebuilds it in place with placement new, which plain assignment can replace.

I'm replacing all of that with one vector of strings. Each call appends one line that starts with its kind: "set 101 text", "box Error 0x10: text", "repaint 0 21 -1 -1". I could have kept the structs and added a sequence number to each, but that keeps the per-kind sprawl and makes assertions harder to read. A single text log is easy to compare against a literal and easy to print when a test fails. A helper filters the lines of one kind, matching the kind followed by a space so one kind's name cannot catch lines of another kind that starts the same way. The message box line prints the style in hexadecimal through %#x. The script side shrinks to `replies`, `paths`, `dialog_error`, `drive_type`, `free_bytes` and `replace_fails`. I'm dropping `free_bytes_known`, so I still need to check how the free-space entry point reports a known or unknown amount now.

The edge cases stay as they are, except that ui_get_text no longer returns early for a capacity of zero or less. The typing helper appends character by character and skips any character once the field already holds 15, so a sixteenth is refused. With no replies left, a box answers kIdYes when its style's low bits are kMbYesNo and kIdOk otherwise. A write to a handle that is not a field still logs, with id 0, but only a field write changes text and calls the notify hook. The main window handle becomes &fake itself. The header now includes solver/workspace.h, so tests no longer have to include it.

Every user of the old names has to move. The field-filter fuzzer switches to `notify`, `type_into` and `field`. The solve fuzzer now asserts that the number of "box" lines equals the result, 0 or 1. The simultaneous-iteration test sets rows through field(101 + r) and field(131 + r) and checks that no box was logged. The remaining fake implementation file needs the same rewrite for cursors, repaints, dialogs and drives.

For files, a small scratch-folder type gives each test its own directory and removes it with its contents when the test ends. It can place a file and return its path, read a file back as "" when it is missing, and count the files in the folder. Tests should pin down the log's order across kinds, the reply defaults, the 15-character refusal, and that the scratch folder is gone after the test.